When a user seeks around in a long item, such as a 150 s FLAC, the audio host sometimes ends the item early. Observed: the item went to "ended" at 128 s after a run of flushing seeks. The cause is a spurious end of stream from the pipeline, which the host takes at face value. It marks the item as ended and pauses the player. The host should not treat an end of stream that comes right after a seek as the end when the item still has plenty of time left. It should keep playing from the seek's target. A genuine end, such as one after a seek close to the end, must still end the item. The host's seeks should appear in the engine log the same way the other playback paths log theirs.

Today the host seems to trust every end of stream from the backend. Once the backend reports one, it publishes didReachEnd, stops the player so its rate goes to 0, and the item is finished. That is correct for a real end. But after a flurry of flushing seeks the pipeline can post an end of stream that means nothing, and the user loses the rest of the track. The case I want to pin down uses a fake backend with a 150 s duration. The user plays, then seeks to 100 s. The end then arrives either after the seek has settled or while it is still under way.

The host already knows the duration and the target of its latest seek. So the rule I want is this: an end that comes after a seek, while a real amount of the item remains, is not an end. The duration-minus-position check alone will probably not do, because the backend's reported position may be unreliable after such a flush. It is safer to reason from the seek target. If the seek had already settled, I seek the backend again to that target and keep playing. If the seek is still in flight, its completion already puts playback where it should be, so I just ignore the end. A seek to 149 s followed by an end is genuinely near the end and must still end the item.

There is an edge I must avoid. If the pipeline really is done, I must not loop forever. So a second early end, with no new user seek between the two, counts as the real end. The host's seeks should also go into the log as "[AudioSystemPlayerHost] seek to 100.00s" plus a "landed at" line, matching how the other playback paths log theirs. The "landed at" line also begins with "seek to 100.00s", so the seek and its landing make two such lines.

The test runs three cases over a rig with log capture. It checks didReachEnd and the player rate right after the end. For the settled case it checks that exactly one extra backend seek goes near the target. It checks that the time control status is playing, that currentTime equals the target, and that there are two lines beginning "seek to 100.00s", one of them the "landed at" line. For the settled case it also checks that a second end does end the item.